When a wired M-Bus meter says more records follow and the next frame then comes back garbled or does not come at all, the scan keeps the frames it read but gives no sign that the reading is partial. The result looks like a complete reading. The text output, the JSON and the saved configuration should say that the reading stopped, after which frame, and why. Meters read to their end, or stopped by the user's Cut After limit, should carry no such mark.

Today readSlaveAnswer returns Read::Invalid when the frame check fails (r.index < 0) and drops r.check.reason. In both stepWired paths, the primary read and the post-search read, an Invalid or Silence result after good frames only notifies and moves on. The slave in m_wired keeps its records, Index_Device and Num_Frame_Read still hold the state, and nothing marks the slave as cut. I'll keep the check's reason in a member when refusing a frame. A small helper, called at both places before notify, writes Num_Frame_Read and a reason onto the slave at Index_Device. The reason is "no answer" for silence and "bad frame: " plus the check's text otherwise. Putting this in a helper avoids doing it twice. It also keeps the condition in one place: only Invalid or Silence with Index_Device >= 0. A cut caused by Cut_After arrives as Read::Last, and an unanswered first frame leaves Index_Device negative, so neither gets marked. I guard the index against the list size inside the update.

The slave struct needs the count and the reason, and the text, JSON and XML writers need to print them. Tests should cover several cases: a meter garbled at frame 3 reports stopped after 2 with a "bad frame: the checksum…" reason; a clean meter and a Cut_After-limited meter show 0; the saved XML holds the mark only for the cut meter and still loads as a network. The existing secondary-search test should now expect Read_Stopped_After of 1.